The test helpers PumpUntil and SleepUntil each contain their own copy of the same wait-with-deadline loop: check the condition, give up once the time runs out, otherwise do one step. Only the step and the time limit differ. The loop should live in one place, so that later changes to it apply to both, without changing how either helper behaves.

PumpUntil and SleepUntil both read GetTickCount at the start. Both loop while done() is false and return false once GetTickCount() - start exceeds the limit. Otherwise they take one step and return true once done holds. PumpUntil's step is PumpOne, falling back to Sleep(1) when nothing was pumped, and its limit defaults to 5000 ms. SleepUntil's step is a plain Sleep(1) with a fixed 10000 ms limit. I'll pull the loop into a helper that takes done, a step function and the milliseconds, and turn both into one-line calls. A flag for pump versus sleep would also work, but it would tie the helper to these two cases. A step callback keeps it open, and the deadline is the only other thing that varies.

The behaviour has to match exactly. The strict > comparison stays, done is checked before the deadline on every pass, and the unsigned subtraction still copes with tick wraparound. PumpUntil keeps its 5000 default, and the new helper gets no default of its own. PumpFor and any callers probably need no changes, but that is worth a quick check. A test should confirm that both helpers still return true when done already holds and false after the timeout.